Today every state vector is stored as complex doubles, 16 bytes per amplitude. That caps the qubit count at what memory allows and makes every kernel pass move twice the data it needs to when about 1e-7 accuracy per gate is good enough. Users who ask for it explicitly should be able to get a single-precision zero state: half the memory and half the traffic. The double-precision path stays the default and must not change.

Right now zero_state(n_qubits) checks memory through internal::require_state_memory, builds a State, and calls prefault(state, size) for large states before assigning 2^n complex doubles and setting index 0 to one. prefault is tied to State and to std::complex<double>. It reserves state.amplitudes, computes the byte span from sizeof(std::complex<double>), and advises huge pages on Linux. A single-precision state keeps its amplitudes in a separate single_amplitudes vector of complex<float>, so the current prefault cannot touch it.

Rather than writing a second prefault for floats, I make it a template over the element type that takes the amplitude vector directly. The byte count then comes from sizeof(std::complex<T>), and the alignment and madvise logic stays shared. The existing zero_state only changes to pass state.amplitudes. I add a zero_state(n_qubits, precision) overload. Anything other than Single falls straight back to the double version, so double callers behave exactly as before. For Single it calls require_state_memory with the precision, so the refusal is sized at 8 bytes per amplitude. It sets state.precision, prefaults past prefault_size, fills single_amplitudes with zeros, and puts one at index 0, leaving amplitudes empty. The includes for complex and vector are added since the template names them directly.

The precision-aware require_state_memory has to exist with an 8·2^n budget. Shots and the bench already call the new overload. Tests should pin that a single zero_state has size() 2^n, amplitude(0) equal to one and the rest zero, and an empty amplitudes vector. They should also check that Double through the overload matches the old call.